The CLI case tables have no cheap way to stage a large input file. A file can only be written out line by line in a `file:` block, so a case about a very long input would need megabytes of text in the table, or text built up in memory. I want a directive that makes a file, new or already staged, exactly a given number of bytes long, with the unwritten part reading as zeros. The `{repeat N}…{/repeat}` expansion should also be usable by the other case-table harness, not only this one.

Today `readTable` fills a `CliCase` from keys such as `file:`, `file-size`, `kept` and `present`. The runner writes each staged file from its heredoc content and drops a trailing `{noeol}`. Only text can be put into a file that way. `expandRepeats` and `replaceAll` let a table repeat a body, but the whole expansion is still a string held in memory and then written out. For an input of a chosen, large size, probably meant to drive the program's reading or memory limits, that is slow and wasteful, and the table can't say the length directly.

I'll add a `size: path n` key. It is recorded in a new `sizes` vector of path and length pairs, and the runner handles it after the staged files. For each entry it expands the path below `work`, creates the parent directories, creates an empty file if none exists, and calls `fs::resize_file`. Resizing writes nothing, so the extension reads as zeros and the filesystem may keep it sparse. That is why I prefer it over reusing `{repeat}`, which would build and write every byte. Because the sizes come after the files, a case can stage content with `file:` and then extend or cut it with `size:`, which is worth saying in the header comment's syntax list.

For parsing I split at the last blank with `rfind(' ')`, so a path that contains spaces still works and only the final field is the length. With no blank at all, I throw a runtime error through `where()` so the table line is named. `std::stol` already throws on a length that isn't a number. A negative length would be cast to `uintmax_t` unchecked and turn into a huge request. That is a table mistake rather than something to support, but a check there would not hurt.

The other harness, the one comparing against ecj, now wants `{repeat}` in its `file:` blocks. So I move `replaceAll` and `expandRepeats` out of this file into a shared `case_text.h` that both include, instead of copying them. Nothing else in this file should need to change for that, beyond the include and deleting the local definitions. The other harness's comment should document the repeat syntax. I still need to check that the header keeps the same behaviour: "unclosed {repeat}" is thrown, and `{n}` counts from 0.

A test should pin down several behaviours. A `size:` on a path that doesn't exist yields a file of exactly that length, made entirely of zero bytes. A `size:` after a `file:` on the same path keeps the written prefix and pads with zeros, and a smaller size truncates. A nested path gets its directories created. A malformed `size:` line fails while the table is read, naming its location.